Now that the download engine opens every file by asking for its first bytes as a closed range, the generated-file route on the TLS test server no longer behaves like a real server. Its range answers should match the file's real size, so the TLS tests check the engine rather than the library's range quirks.

Today the pre-routing handler counts the request and fills the response with all kSize bytes, ignoring the Range header. The library then shapes the reply to whatever range was asked. The engine's first request now asks for a fixed-length start of the file, which can reach past the end of a 1,500,000-byte file. The new FirstAnswer test says cpp-httplib 0.11 leaves such a range as asked. The engine treats that answer as unusable and asks again for the whole file. So the count in `requests` and the bytes on the wire probably stop matching what these TLS tests expect.

I will use the shared `FitRangesTo` helper from sites/served_ranges.h rather than writing range clamping here, since the fixture server is being moved onto it too. It needs the request, so the handler has to take it. When the helper reports the request as already answered, probably with a 416 for an unsatisfiable range, the handler must return Handled before building the body. Tests should still see a complete, correct file, and the request count should not grow from a re-ask.